The fire effect is one of the reader's hottest paths: every step cools the whole burning area cell by cell, and it is paid again whenever a composed frame burns the fire. The effect should run noticeably faster on x86 builds that have SSE2 while producing exactly the same cells, with other builds behaving as they do today. It should also be possible to measure this: the main hot paths need benchmarks, including a single outro dissolve frame, which today can only be run as part of the whole outro sequence.

FireStep walks the buffer backwards one row at a time. For each row it cools the cells from the first non-zero column up to p in ascending order, using Cool on the three cells of the row below (q+319, q+320, q+321) and the cell itself. Column 0 is handled after the run because its q+319 neighbour is the last cell of its own row, which the run has just rewritten. The inner loop carries a `#pragma GCC ivdep`, a hint that it should vectorize, but whether it does is up to the compiler and its flags. The widening average and the conditional decrement in Cool are probably what make auto-vectorization unreliable.

I am moving the row run into a helper that does sixteen cells at a time with SSE2 intrinsics, with a scalar tail for the remainder. The arithmetic maps cleanly. I widen each byte to 16 bits against zero, add the four lanes, and shift right by 2. A saturating unsigned subtract of 1 gives exactly v - (v != 0). The packus back to bytes never clamps, because the average is at most 255. The intrinsics sit behind `__SSE2__`, so other targets run the same scalar loop as now. I am not writing a hand-tuned version for wider vector sets, since that would need runtime dispatch for little gain on rows this short.

Correctness rests on independence within a block. Every q in the run is at least rowStart+1, so all three reads from below land past the end of this row, and this run never writes there. The only own-row read is cell[q], which is loaded before its store. The widest read is still last+321, the same as the scalar loop, so the rule that cells from offset 28800 on read as zero is not strained any further.

Tests should compare fire buffers from the vector path and the scalar path over many steps. They should cover runs shorter than sixteen cells, runs that end mid-block, and a start like 28486 that is not row-aligned. The benchmarks time FireStep, ComposeFrame with and without a fire step, a full-width colour line, and one dissolve frame. That last one means splitting the outro's dissolve loop so a single frame can be called on its own.